In a custom rule set, three things are fixed that players want to choose. A custom game cannot switch off first-trick announcements. It cannot drop the 100-point match bonus. It cannot choose whether a match means taking all nine tricks (Schieber's reading) or leaving the opponents no points (Chibre's). The custom options should offer these three choices, and the presets should keep their current behaviour.

Today `Regles::personnalise` takes the four game switches, the multiplier set and the target. `reglesChoisies` builds a custom set from those `Reglages` fields only. `Regles::schieber` goes through `personnalise` too, so whatever I add there reaches the preset as well. I give `personnalise` three more booleans: announcements on, match bonus on, and match by tricks. It stores them on `Regles`. `schieber` passes true for all three. `chibre` needs a look so that it sets announcements and the bonus on but the match-by-tricks switch off. `reglesChoisies` forwards the new settings fields. I pass the values as explicit parameters rather than defaulting them, so every caller has to decide. The settings struct and its persistence also need these fields, and the rules dialog needs three checkboxes that are enabled only for a custom set.

Scoring has to honour the switches, probably in `scorerDonne`. A Schieber hand where the opponents take one trick worth nothing is not a match. Under Chibre the same hand is a match. With the bonus off, a match scores 157 and still says "MATCH !". With announcements off, suits are neither credited nor messaged, but the Stöck still counts. Tests should pin each of these, with and without a multiplier, and the data invariants should accept a bonus-less match.